Particles pass straight through floors and solid objects in the particle scenes: sparks fall through the ground and through the chrome ball. Scenes need a way for an effector to make particles bounce off a plane or a sphere, with a chosen bounciness, so that fountains and debris look grounded.

Today the particle code only pushes velocities around. Forces and swirls such as applySwirl add to each live particle's velocity, and nothing ever tests a particle against a surface. I want a collider that works the same way: it walks particles first up to last, clamps last to the vector's size, and skips dead ones. It looks one step of dt ahead. A plane is horizontal through the centre and catches a particle whose next y drops below it. A sphere catches a particle whose next position falls inside the radius, and its normal points outward from the centre. To keep the tangential part, I reflect only the normal component, scaled by 1 + bounce. I don't snap positions back onto the surface, because velocity is all the other effectors touch.

A few edge cases matter. A particle that is inside but already moving outward (dot of velocity and normal is not negative) is left alone, so it isn't trapped. A particle whose next position is exactly at the sphere's centre has no normal, so I skip it. An unknown shape does nothing. The scene update has to read the effector's values (emitter, radius, bounce, shape) and take the centre from its parent item. Tests should pin down several things: a step that ends above the plane is untouched, a bounce of 0.5 halves the reversed speed, the tangential speed is kept, a rising particle is left alone, dead particles are untouched, a full bounce off the sphere reverses head-on, a glancing miss is unchanged, and an unknown shape is ignored.